The benchmark measures typing latency and autosave cost against plain Jodit. It says nothing about the whole-article commands, though: one-click formatting (一键排版), error correction (错误更正), conversion to traditional Chinese (转为繁体) and the advertising-law check (广告法). On long articles these are where users are most likely to feel the editor stall. We want each command timed on articles of a few sizes, up to very long ones, and compared with the unavoidable cost of plain Jodit displaying the same result. That way we can see whether the editor stays within its overhead goal of 1.3.

Right now the benchmark runs two pages: the editor shell (`shell->page()`) and a bare Jodit page (`bare.page()`). It times keystrokes with a fixed gap (`kKeyGapMs`). It times autosave by comparing the page's share of HTML, title and count against reading plain Jodit's HTML, and the bridge-and-store path against an atomic write of the same bytes. It then prints the save figures. None of this covers commands that rewrite the whole article in one go, and on a big document those are probably the worst single pauses.

Plain Jodit has no formatting, correction, conversion or law-check commands, so there is nothing equivalent to run on it. The fair baseline is the part of any such command that Jodit would pay anyway: replacing the editor's value with the final HTML and rendering it. So for each size and command I first run the command in the editor and capture the resulting HTML. Then I hand that exact HTML to the bare page and time only `j.value = result`. Both timings stop at the same point: after a `requestAnimationFrame`, followed by a `MessageChannel` post so that the layout and paint of that frame are included. Before the timer starts, both pages get the same generated content of `n` paragraphs. The paragraph text deliberately contains things the commands act on, such as full-width indentation, superlatives, a typo and simplified characters, so every command has real work to do. After loading, I wait one frame so the load itself is not counted.

The result has to reach the bare page through `runJavaScript`. I pass it as a template literal and escape backslash, backtick and `$`, because the HTML may contain any of these and `${` would otherwise be interpolated. The script sets `window.benchDone` once it finishes. The C++ side clears that flag first, then polls for it with a generous 300000 ms timeout, because the 10000-paragraph runs may be slow.

The same script runs on both pages. It chooses the command only when `e.tools` exists, which is the case on the editor. Otherwise it uses `window.benchResult`. The command calls are `e.format()`, `e.correct()`, `e.tools.convert('traditional')` and `e.tools.lawCheck()`. I still need to confirm that these names match the editor's API, and that the bare page exposes `corvelEditor.jodit` in the same shape, with `ew` as the window.

The output has one line per size (200, 2000 and 10000 paragraphs) and per command. Each line shows editor ms, plain-Jodit ms and their ratio against the 1.3 goal, and the ratio is guarded against a zero baseline. When checking the runs, I should confirm that the plain page's final `j.value` matches the editor's result, so the two pages really render the same document.